The open-file scan of a player process touches every handle it holds, even though most are not files, so scans of busy players are slow. Scans should skip non-file handles while finding the same media files, capping at kMaxOpenFileEntries, and keep working when the system handle list cannot be read.

Today ScanProcessHandles walks handle values from 4 upward in steps of 4, up to a limit based on GetProcessHandleCount. It inspects each handle to decide whether it is a media file. My plan is to ask the system for its handle list, through the extended class or the basic one for small process ids, and map each handle value to an object type number. The scan can then learn once per type whether that type is a file and skip other types without touching them. If the list is empty or cannot be read, the scan falls back to the old walk, because a running process always holds handles.

The fixture tests should still pass as they are, since they check only which files are found and how many are kept. In OnlyEightFilesAreKeptPerScan I only change how each of the ten opened handles is labelled: it now takes the plain index string instead of an "f" prefix. I also split the loop body over several lines for readability. I still need to check how the Open helper uses that first argument. The test must still show that with ten media files open, the first scan returns t0.mp3 and PreviousScan holds exactly kMaxOpenFileEntries entries. That confirms that prefiltering by type keeps both handle order and the cap.